Dialog panels such as the options, load/save and high-score screens are drawn translucent, so the menu text behind them shows through and runs into the dialog's own text, which makes it hard to read. The panels should fully hide whatever lies behind them and still look dark.

Today drawPanel fills its rectangle with glColor4ub(0, 0, 0, 200), which is black at alpha 200. Over white that only darkens the background to about 55, so any bright menu entry behind a dialog stays visible as a grey ghost under the dialog's text. Making the fill darker without making it opaque would only shrink the problem. I want a fully opaque fill at alpha 255. Pure black could blend into the scene behind, so I'm defining a near-black grey, PANEL_GREY at 12, in the header next to HIGHLIGHT and DIMMED, and adding 4 to its blue channel for a faint tint. The three frame loops stay the same, and the header comment on drawPanel needs to say "opaque" instead of "translucent".

The existing screen test expects 55, 55, 55 at the panel centre over a white clear. That test should be renamed and should expect PANEL_GREY, PANEL_GREY, PANEL_GREY + 4, so it pins down that no white leaks through. It should still check that pixels outside the panel stay white, for each dialog screen.